The test picture helpers can produce JPEGs only as default baseline, optimised-Huffman baseline, progressive or arithmetic-coded. None of these contains restart markers, so the decoder's handling of restart intervals is never exercised. Tests should be able to request a JPEG that uses them.

Right now the header declares MakeJpeg with a JpegCoding choice of Baseline, Optimised, Progressive or Arithmetic. In the implementation, the enum sets arith_code and, for progressive, calls jpeg_simple_progression. Nothing ever asks libjpeg for a restart interval, so every generated stream is one unbroken entropy-coded segment. Any decoder path that resynchronises at RSTn markers is never tested. I'd rather extend the existing enum than add a separate boolean to MakeJpeg. Callers already choose their coding there, and the signature and the default of Baseline stay as they are. The cost is that restarts can't be combined with progressive or arithmetic coding. For now a plain baseline variant is enough.

I'll add a Restarts value and update the comment above the enum. In MakeJpeg I'll set restart_in_rows to 1, which puts a marker after every row of blocks and gives a small picture several intervals. Tests should decode a Restarts JPEG and compare its pixels with the Baseline encoding at the same quality, since the two should decode identically.